The connection settings dialog shows its save-failure warning through the global Prompter singleton, while the login and main windows are starting to receive their prompter from whoever creates them. The dialog should use the prompter its opener hands it, so tests can capture or script its messages instead of real message boxes appearing.

Right now ConnectionSettingsWindow reaches for Prompter::instance() when SiteConnection::writeSqlValues fails. The static openAlone() builds the window with no arguments, so nothing can route its messages elsewhere. LoginWindow and MainWindow are getting a Prompter reference in their constructors. Both call openAlone() when the database cannot be opened. If the dialog keeps using the singleton, those two windows stay half-injected, and a test that swaps in a fake prompter still misses the dialog's warning.

I'll take a Prompter& in the constructor, ahead of the parent since the parent keeps its default, and store it as m_prompter. openAlone() will take one and pass it on. The dialog deletes itself on close, and the prompter is held by reference, so the prompter has to outlive the dialog. The caller owns it, which is probably fine, but I still need to check how long it lives. Every other caller of either entry point needs to be updated. A test should give the dialog a recording prompter, force the write to fail, and check that the "保存失败！" warning reaches that prompter with the Warning icon.